The comment that explains the folder-lock test, TheSecondTakerWaitsForTheFirst, currently sits above the ACL-building helper rather than above the test, so it reads as if it documents the helper. It also no longer lists every case the test covers. The ACL helper takes general parameters but is only ever called one way, which hides what it is for. The test's description should sit on the test and say that the lock leaves the file it takes unchanged. The helper should plainly build the single ACL the test needs.

Today the test file has a long comment that describes TheSecondTakerWaitsForTheFirst: the second taker waits, NFS-style locking, write-only folders, the sticky drop box, a stale lock file left by another user's killed holder, and the taker that failed. That comment is followed directly by the comment and body of AccessAcl, so the test's description ends up attached to the helper. AccessAcl(owner, user, userPermissions, group) builds a kernel-format POSIX access ACL. It starts with the version word, then uses a lambda to write 8-byte entries: the tag byte, a zero, the permission byte, a zero, and the id in little-endian order. The owner, named user and group take whatever permissions the caller passes. The mask is fixed at rwx and others at r-x. The only caller passes 7, the row's aclWriteOnly user, 3 and 5.

The generality costs clarity and buys nothing. I am replacing the helper with one that takes only the user and always produces owner rwx, that user write-and-search, and group, mask and others as before. The name then says what the ACL is for. The bytes must stay identical. Each kernel entry is a 16-bit tag, a 16-bit permission and a 32-bit id. Packing tag | perm << 16 into one little-endian word and the id into a second gives the same layout the lambda wrote byte by byte, and ~0u is the same undefined id as UINT32_MAX. The entries stay in ascending tag order: user_obj, user, group_obj, mask, other. The kernel expects that order. A small table of the five entries is shorter than the lambda and easier to check against the comment.

I considered keeping the parameters so future rows could vary the ACL. Nothing uses that today, and a future row can add its own helper. The setxattr call and its skip path are unchanged: where the file system has no ACLs, the row prints a reason and is skipped.

The test comment moves to sit directly above the TEST and is brought up to date. It now notes that the write-only folder case is reached either by mode or by an ACL under which the owner can still read. It adds a lock file that is the taker's own, and a file of the taker's that another user linked into the folder. It states that the lock never changes the file it takes, and that nothing is left in the folder except a file that is not the taker's own lock file. Those cases live in the rows and in the lock implementation, which probably changes alongside this. I still need to check that the rows actually exercise each case the comment now claims.

The test should pin down the following. The ACL row behaves exactly as before, since the bytes are unchanged. A pre-existing lock file owned by the taker, and a linked-in file, keep their contents, owner and mode after a take-and-release. No lock file of the taker's remains in the folder afterwards.